Two scenario checks are unreliable today. `await-instrument-event` can time out even though the started application did send its event, because the host may already have handled it while an earlier line ran. Misspelled fact names never fail on their own: `print` shows a placeholder and `expect` only reports a mismatch. Events already handled should count, and an unknown fact name should fail at once, listing the known names.

Right now `RunPendingCommands` calls `Win::DispatchWindowMessages` and throws away its result. `await-instrument-event` simply calls `Win::WaitForWindowMessage`, which only sees messages that are still waiting. If an earlier line's `RunPendingCommands` already served the application's event, the wait sees nothing and fails. I'll keep a running count of served window messages in the host, exposed as `ServedWindowMessages`, plus a `seenWindowMessages_` mark. The await succeeds when the count has moved past the mark. A plain "something arrived" flag would not work, because the scenario's own `instrument-event` also produces a served message. So after sending, that verb moves the mark to the current count, and a successful await moves it again. The await still runs pending commands first and keeps waiting until an unseen message is served or the guard expires.

For facts, `Fact` bakes the unknown case into the string "<unknown fact name>". I'll split out a `FindFact` that returns no value for unknown names. `Fact` stays as a wrapper, so other callers still get the placeholder text. `print` and `expect` then fail with a list from `FactNames`. That list collapses numbers in names to <n> so it stays short, and it appends the fact forms that are only looked up by argument. Tests should pin three things: an await succeeds for an event served before it, the scenario's own event does not satisfy an await, and an unknown fact in `expect` fails and names the known facts.